Loading music in the audio output should refuse anything that is not a plain file, and refuse modules too big to read. Today a named pipe with no writer makes `loadMusic` block for ever. A folder or a device such as /dev/zero is no music either and should be turned down at once. A huge file with no stream signature, such as a sparse file of zeros, goes to the tracker decoder, which reads a module whole. Modules must have a size bound of 64 MiB. Streams are read as they play, so a large stream must still load.

Today `loadMusic` opens whatever path it is given and reads the start of it to tell a stream from a module. When the path is a FIFO with no writer, the open never returns. When the path is a directory or a character device, the open either fails late or, for /dev/zero, yields endless bytes. Anything without a stream signature is handed to the tracker decoder, and that decoder takes the module in as a whole. So a multi-gigabyte sparse file would be read entirely into memory before it is refused. To fix this, I want to stat the path first and accept only regular files, then compare the size against a module bound before the tracker decoder sees the file. Checking with stat before opening avoids the pipe block: opening with O_NONBLOCK would not block either, but the read would then find the pipe empty. The same "not a regular file" refusal is being added for scripts, scene files and textures, so the audio side should behave in the same way.

The bound applies only to the module path. A WAV or other stream of 100 MiB must still load, because it is decoded as it plays. The size check therefore goes after format detection and not before it. The bound is inclusive: a module of exactly 64 MiB loads and reports `MusicKind::Module`, and one byte more is refused.

The test runs with the SDL dummy driver and a silent-only target. It makes a FIFO and a folder and checks that these and /dev/zero give nullptr. It then resizes a file to 3 GB as a sparse file of zeros, which has no signature and must be refused without being read. It pads a real module to 64 MiB plus one byte, then to exactly 64 MiB, to pin the bound at both edges. Last, it pads a WAV to 100 MiB to confirm that streams are not capped. It removes every path it created at the end.